When the distinguished-name attribute order, the default locale or the system time zone changes, a key list model starts giving new texts and dates the next time a cell is asked for. It never tells anyone that this happened. Sorting and filtering proxies and views therefore keep the order, the filtered rows and the painted cells they had before, until some unrelated change happens. The models should announce such a settings change themselves, once per change and from the event loop, so that proxies and views catch up right away.

Today the records of a model's key rows work out their texts and dates at the settings described in the header. Those settings are looked at on the first request after the event loop ran, and after keys were set or reloaded. The records hold no link back to their model, so when a stamp moves nothing emits a signal. Proxies sort and filter on stale values until something else makes them look again.

I give each set of records a pointer to its model, set in the AbstractKeyListModel constructor, plus the settings stamp at the model's last announcement. announceSettings emits one dataChanged over every row and column. It does nothing when the stamp equals the last one announced, and it skips a model in a reset. KeyRowAccess gains inReset so the records can ask. A finer per-cell signal is not worth it, because every text may move with a locale or zone change. Proxies need the broad signal anyway. Emitting from inside data() would reenter the views, so the watch posts one queued call per application object. The watch also looks at the settings at the end of each pass in which texts were asked for, not only after the loop first ran. The records must not be copied, since the watch keeps raw pointers to them. A model deleted during a view's reaction has to drop out of the list, so the announcing loop works over a copy.

The sort/filter proxy's own judging of the rows above a changed row must cope with a full-range dataChanged. Tests should check that after a settings step the proxy's rows and order match what its filter and sort column give now. They should also check that kept and selected indexes survive.